The almanac module computes and formats in one step. To get today's four texts, a caller passes a place, a calendar day and a clock, and the module reads the coordinates, finds the sun and builds the strings. The table writer needs the raw times as well, so it reads the coordinates and computes sunrise and sunset a second time. Every day also recomputes its yesterday. There is no way to say that a day has no sunrise or no sunset. Formatting should work on results that were already computed, and a missing event should show as an empty text.

Today this header does far more than formatting. It declares CalendarDay with its prevDay field, ReadToday, the label enum, the AlmanacSink interface, AlmanacPlace, ShownClock and AlmanacTimes. It also declares two overloads each of ShowAlmanac and ComputeAlmanacTexts, which take the place as text and the day as calendar fields. Inside them the coordinates are read, sunrise and sunset are found for today and yesterday, and the result is formatted. The table writer shows what this costs. It reads latitude and longitude itself and calls SunriseTime and SunsetTime for the UT columns. Then it calls ComputeAlmanacTexts, which repeats that work and also computes yesterday. It passes an AlmanacTimes pointer only to get the rise offset back.

I want this file to be only the format step. A new FormatDay takes one day's events, yesterday's length in days, and the ShownClock, and returns the four texts. Computing the day belongs elsewhere: a DayRequest goes to ComputeDay, which returns DayEvents. Because formatting no longer computes anything, the table writer can hold one DayEvents as "yesterday" and carry it forward, so each date is computed once. The rise offset comes from request.clock.LeadAt at the rise instead of an output parameter.

One alternative is to keep ComputeAlmanacTexts and add a cache, or to keep the sink-driven ShowAlmanac. Either would keep place parsing tied to formatting. They would also keep the prevDay hack, where day minus one, with 0 standing for the last day of the month before, is passed as a day argument. That relies on the calculation accepting day 0. Using a real DayBefore on the calendar date, with no prevDay field, is cleaner, and the test helper's Day() stops setting it.

The important edge case is an absent event. In DayEvents, rise and set are optionals. FormatDay gives an empty text for a missing one, and the table writer leaves that event's UT column empty, and its offset column too when the sunrise is missing. I am not changing how the calculation decides an event is absent. The 70° north row on 21 June 2013 still expects "0 h 41" and "24 h 00". ShownClock moves to its own header and, from the tests, exposes DesignClock values such as UtPlusTwo and a DesignClockFor helper. I need to keep the rule that only a lead of exactly 2 gives two hours. I also expose ClockText, a small pattern formatter where "h" is the hour, "nn" a two-digit minute, "n" the minute and "s" the second, and other characters are copied. That lets the clock texts share one routine.

Everything that used the removed declarations has to move. The main window logic probably gets a view that takes all four texts at once, since the fake view now has an almanac struct instead of per-label writes. The sink and label enum go away. CalendarDayOf and ReadToday must still be reachable from wherever they now live, because the tests and the table writer call them. The tests need a helper, DayTexts, that takes a place already read, computes today and yesterday, and formats. That replaces ComputeAlmanacTexts in the table tests and in the main-window expectations.

The tests should pin down several things. The existing table of rows must give the same four texts through the new path. A lead of exactly 2 gives "9 h 45" in Paris on 2 January 2013, and other leads, including 1.9, 2.1 and 0, give "8 h 45". Places with no value still give "7 h 03" and "19 h 03". A DayEvents with only a set, at the date plus 0.5, gives an empty sunrise, "14 h 00" on UT plus two, and "6 h 00" for a length of 0.25. ClockText also needs a table of value, pattern and expected text.